When a shell starts the program in the background, it sets the program to ignore SIGINT. Pressing Ctrl+C for the foreground job should then leave our program running. Today it closes anyway. A signal that was ignored at startup should stay ignored, and the test should cover this case.

Right now closeOnTermination installs the wake handler for SIGTERM and SIGINT without any condition, using sigaction with SA_RESTART and SA_RESETHAND. That replaces whatever disposition the process inherited. A shell hands its background jobs SIG_IGN for SIGINT, and we override it, so a Ctrl+C aimed at the foreground program closes our window. The fix is to read the current disposition first, with sigaction and a null new action. The handler gets installed only if the call succeeds and the old handler is not SIG_IGN. The same rule applies to SIGTERM, because the loop treats both signals alike. I am not changing how the handler itself behaves.

In the quitting test I am adding a row, "Quit after an ignored SIGINT". For it, setChildProcessModifier makes the child start with SIGINT ignored. The test then kills the child with SIGINT, waits 500 ms, and checks that the process is still Running. After that it clicks the Quit button and follows the same path as the existing "Quit" case, which should still end at once with status 0. That shows the ignored signal neither stopped the program nor got in the way of a normal quit.